When two extractions into the same DuckDB cache run at once, the cache's memory limit can be left wrong afterwards. Each extraction caps the limit while it writes rows and puts back whatever it saw when it started. If the second starts after the first has already capped it, the second remembers the cap as the "previous" value. The first then restores the real setting, and the second later puts the cap back for good. Overlapping extractions should leave the cache's memory limit exactly as it was before either began, whatever order they start and finish in.

Today WriteMemoryCap is a plain per-object guard. Its constructor reads current_setting('memory_limit') into previous_ and sets the limit to kWriteMemory. Its destructor runs RESET memory_limit or SET back to previous_. memory_limit is a setting of the DuckDB instance, not of the connection. So two guards on connections to one instance interfere. The later one saves the cap, and if it finishes last it restores the cap. Per-object saving cannot work when the lifetimes interleave.

I want the setting tracked once per instance. The first holder saves the value and applies the cap, and the last holder to leave restores it. A static map from instance identity to a count and the saved value, guarded by a static mutex, does this. The counting and the save/restore both happen under the lock. That way a third extraction starting while the last one is restoring cannot read a half-restored value. The key needs an identity for the underlying instance, so the DuckDB driver has to expose one: an instance_of(Connection&) that returns the database pointer, or nullptr for other engines. Keying on the Connection object would not do, because separate connections, even to different files of the process's shared instance, share the one setting. On the last release I copy the saved value and erase the entry before executing the restore. The existing catch-and-log of a failed restore stays as it is.

The test should force the bad interleaving with condition variables. First, set the cache to a known limit, say 2GiB, through a connection kept open so the instance survives. Then have the first extraction start writing, the second start writing, and the first finish while the second is still writing. Afterwards current_setting('memory_limit') must read back as the original 2.0 GiB.